The data group interface has to grow into a real block that owns channel groups and hands each record to sample observers by record id. Test doubles that stand in for a data group then have to keep compiling against that richer interface.

Today FakeDataGroup in this test derives from DataListBlock and IDataGroup and overrides only Index, BlockType and Description. IDataGroup is gaining three new pure virtuals: ChannelGroups, CreateChannelGroup and OwningChannelGroup. The observer dispatch and record-id lookups sit on top of them. Once those are pure, this fake becomes abstract and the test no longer compiles. Description stops being pure, but keeping its override does no harm.

The fake is here only to exercise the data-list behaviour, not channel groups. So I give it the cheapest stubs: an empty list for ChannelGroups, and nullptr from CreateChannelGroup and from OwningChannelGroup. Giving the interface default bodies is the other option, but that would quietly let real subclasses like Dg4Block forget them. The other face class in the tests needs the same three stubs. This test's assertions should not change; it only has to build and pass as before.